Several wait-based tests are flaky on slow or heavily loaded machines. In the mutex and wait tests, some positive waits cap out at 5 or 10 seconds. On a busy CI runner the helper thread can take longer than that to be scheduled, and the test then fails even though the code under test is correct. These are waits that are expected to succeed. A generous cap costs nothing when things work, because the wait returns as soon as the object is signalled. The goal is to stop these spurious failures while keeping the checks meaningful: waits that are meant to time out still time out, and elapsed-time checks stay as they are.

Right now the mutex tests give their success waits a limit of 5000 ms. That covers the waiter thread in WaiterGetsItWhenTheOwnerReleases and the WaitForMultipleObjects call that expects WAIT_ABANDONED_0 + 1. The wait tests use 5000 ms as well for AnyReturnsTheLowestSignalledIndex and AllWithAMutexHeldElsewhereWaitsForItsRelease. ContendedWaitAllKeepsOwnersExclusive uses 10000 ms inside a 300-iteration loop across several threads. In every one of these the wait is expected to return a signalled or abandoned result. The cap exists only as a safety net so a broken implementation fails rather than hanging forever. If it is too tight, scheduler delay on a loaded machine turns into a false failure.

I'm raising all of these to a single 30000 ms, which matches what the thread and message-wait tests in the other files are moving to. I could use INFINITE, but then a genuine bug would hang the test run instead of reporting a failure, so a bounded but generous value is the better trade. I'll keep the literal inline rather than adding a shared constant in this file. The e2e side appears to move to a shared kEventually, but these unit tests call the raw APIs directly, and a plain number keeps each assertion readable.

Some values must stay exactly as they are. The 20 ms WaitForMultipleObjects in AllWithAMutexHeldElsewhereWaitsForItsRelease is supposed to produce WAIT_TIMEOUT, and making it longer would only slow the test down. The EXPECT_LT(ElapsedMs(start), 2000) check in AnyReturnsTheLowestSignalledIndex is a separate latency bound. It still catches a wait that sleeps through its signal, because a correct implementation returns long before either limit. Sleep(30) and similar delays only order events and are not deadlines.

No test logic changes, so the existing assertions are enough. They pin down the return codes (WAIT_OBJECT_0, WAIT_ABANDONED_0 + 1, the lowest signalled index) and that ReleaseMutex succeeds after wait-all makes us the owner. The only thing that differs is how long the tests tolerate scheduling delay before reporting a failure.